A document full of addresses keeps its link spans twice: the text pane has its own list, with an entry number on every link, and the navigator list has another list of the same spans. For large files this doubles the memory and the work of building both. The two should hold one list of spans that the pane reads without copying. An edit in the pane must still drop the links it touches and move the later ones, without changing what the navigator shows. Every navigator entry must still map to the right link, or to none once it is gone.

Today TextPane keeps a `std::vector<Link>` in which each link carries `at`, `length` and an `entry` index into the navigator's list. `linkAddress(entry)` binary-searches that vector by `entry`, because `edited` erases the touched links and the positions stop matching the entries. The navigator's model keeps its own vector of `Span{at, length}` for the same addresses. The `entry` field exists only to bridge the two lists once they diverge.

I want the pane to hold a `std::shared_ptr<const LinkSpans>`, the same list the navigator appends. The entry then becomes the position in the list. To keep that true after an edit, I stop erasing touched links. Instead I overwrite each one with `{change.at, 0}`, so it keeps its index but has no length. Later links still shift by `inserted - removed`. The list stays in non-decreasing `at` order, because:
- earlier links end at or before `change.at`;
- the blanked ones sit at `change.at`;
- later ones end up at or beyond `change.at + inserted`.

So `lower_bound` in `firstLinkAfter` keeps working.

Because the list is shared, `edited` copies it when `use_count() > 1` and only then writes, so the navigator keeps the spans it was given. I could keep separate vectors and index-map them, but sharing removes the duplicate outright. Copy-on-write costs one copy only on the first edit.

A null pointer after `setBytes` or before any links arrive has to read as an empty list. I want one accessor, `links()`, that returns a static empty `LinkSpans`. `paintEvent`, `firstLinkAfter`, `linkAt` and the tooltip in `viewportEvent` should all go through it rather than touch `m_links` directly. `linkAddress` becomes a bounds check plus a `length == 0` check, and returns empty for a negative entry, one past the end, or a blanked link.

Zero-length links need care:
- `firstLinkAfter`'s predicate `at + length <= offset` is true for a blank at `offset`, so `linkAt` never reports a blanked link.
- Painting may still visit a blank whose `at` lies before `shownTo`. It then computes an empty column range, which I think draws nothing, but that is worth checking.

The header keeps `Link` as an alias of `LinkSpan` and gains an overload that takes a plain `LinkSpans` by value. `linksOf` and `PreparedDocument` switch to the shared pointer and drop the entry numbers.

A test should pin down these cases:
- After an edit inside one link, `linkAddress` of that entry is empty.
- Later entries still return their own addresses at their moved offsets.
- The navigator's snapshot still shows the original spans.
- Hovering over where the blanked link was finds nothing.
- Repeated edits with an unshared list change it in place.